The full-text index is far bigger than the queries need. Each article's document carries positional data so that phrases can be matched, a per-article identifying term, and up to 256 KB of the article's text for snippets, along with its number and title. The index should keep only what ranking and lookup use, so that it is much smaller to build and ship. Search should also be able to offer "did you mean" corrections for misspelt words. Finally, the index should record which database it was built from, so it can be opened without naming that database.

Today this header does three jobs. It sets how terms are weighted: English stems, with title words counted kTitleWeight times. It keeps phrases from spanning title and body by leaving kTitleGap positions between them. It also defines what each document stores. StoredData packs the article number, the title with NULs dropped, and the text, with NUL separators. ParseStoredData reads that back, and ArticleTerm names each article with a "Q" boolean term. Most of this size is probably data the query side could rebuild: the article itself can be decoded again at query time, and the title list already holds the titles.

So I want the index to hold only what matching and ranking need. That means stems and word counts, with no positions, no per-document term lists and no stored data. If the Xapian document id equals the article number, a hit leads straight to its article. ArticleTerm then becomes unnecessary, and so do StoredData, ParseStoredData and StoredArticle. Once positions are gone, kTitleGap has nothing to do. Phrases will instead be checked against each candidate's decoded text. I could keep a smaller stored excerpt, but that only trims the cost instead of removing it, and snippets cut from the real article are better than ones from a truncated copy. I also add keys for the source database path and the name of the compacted index file inside the index folder.

For "did you mean", the spelling table needs limits, or it fills up with noise. Every title word goes in. A body word goes in only once it has been seen at least kSpellingMinimumCount times, because a word met once is as likely a typo or a name. Words shorter than kSpellingMinimumLength are left out, since at an edit distance of two they would match nearly anything. Words longer than kSpellingMaximumLength are left out too, because those long runs are numbers, codes and addresses.

The builder and the query code both need changes: no positions or stored data, document ids set from article numbers, spelling entries added, and the database path recorded. Queries must get titles from the title list and phrases and snippets from freshly decoded text. Tests should check that a hit's document id is its article number and that no document data is stored. They should check that a body word seen once, a three-letter word and an over-long token stay out of the spelling table, while a title word goes in. They should also check that a phrase is matched by checking the text itself.